When a stock search is started on a folder whose provider sits on a disk that is not mounted, it fails at once with "Error 76 occurred in WorkWithSubFolders". It never asks the usual question about a folder that is not a rolling-stock folder, so the user cannot cancel. It also fills in no provider or product. The search should treat such a folder like any other. It should ask the question where it would normally be asked and honour Cancel. It should take provider and product from the folder's path, and only then report the folder missing.

Right now `StockSearch::search` calls `PathBelowOnDisk` to get the folder's part below Assets. When that sets `reach` to `Reach::Missing`, it shows error 76 for WorkWithSubFolders and returns `Outcome::Done` straight away. Nothing after that runs: not the question, not the provider and product split, and not the setting of `AssetsBasePath`. So a folder on an unplugged disk behaves differently from a reachable folder that turns out to be empty or gone. The path on disk cannot be resolved, but the folder's text still says where it sits below Assets.

My plan is to work out the below-Assets part from the text alone when the folder is missing, and let the normal flow go on. I'll add a helper, `belowAssetsByText`. It first tries `PathBelow(assets, folder)`. If that fails, it splits the path on either kind of slash and takes whatever follows the first segment named "Assets", ignoring case. It returns a null string if there is neither. The missing case then fills `onDisk` and skips the "outside Assets" refusal, so `onDisk` can no longer be const. The error 76 should still appear, now from the walk that finds the folder missing. Whether the walk really reports it that way still needs a look. I'll also check how the later code handles a null `onDisk` in the missing case, since the refusal no longer guards it.

Other tests depend on this order. The whole-Assets search now expects the list-all question before the missing-folder error. The test should pin down three rows: a non-stock folder answered with Cancel, the same folder answered with OK, and a RailVehicles folder that asks nothing. StockCount should be 0 every time. In the Done rows the last message should be the error 76 text, StockProvider "Prov", StockProduct "Prod", and AssetsBasePath the Prov\Prod folder.